The fault-injection test for opening the store, in the case where another process holds the lines in the write-ahead log, is very slow. Each cell in the matrix (every system call, every error, every nth call) starts a fresh helper process to hold the store, and that startup cost dominates the run. I want the same coverage, so that another live process still holds the store with both lines in the log and then lets go of it as a process that ends would, but without paying for a new process per cell. Results and failure messages must stay as useful as they are now.

Right now each `Cell` built with `Lines::InTheLog` puts a `testing::HelperProcess` named "store_writer" in an optional member. It passes the cell's home directory, "hold", and the two `kLines`. It waits for readiness, and later `endOtherProcess` calls `go()`, expects exit status 0 and resets the process. That means one process launch and teardown for every cell. The cells multiply across `everyCall()`, each error, and up to `kMostCalls` values of nth, so launching processes takes up most of the test time.

The fix is one long-lived writer per test run that can be pointed at a different home for each cell. I expect a `testing::StoreWriterProcess` that takes commands and answers them. Each answer carries a result, a detail and the lines it logged. The test creates it once, only when the parameter is `Lines::InTheLog`, with a spare `TemporaryDirectory` called `elsewhere` as its first home. It hands the cell a raw pointer to it, so the cell borrows the process and does not own it. I considered keeping the helper per cell and just making startup cheaper, but a new process for each cell would cost most of the time. Reusing the process is the direct answer.

Inside the cell, setup becomes a sequence of commands: "home <path>" to open the store at the cell's directory, then "add <id> 1" for each line. After that I check that "Vantorell.sqlite-wal" exists. That check matters because the whole case is about lines that live only in the log, and with a shared process I can no longer rely on a "hold" mode to guarantee this. To end the other process's hold, the cell sends "home <elsewhere>", which should make the writer close the cell's store the way an exiting process would. Then it drops the pointer. Whether switching home really closes the store cleanly, with no checkpoint beyond what a process exit would do, is something I still need to confirm in the writer helper.

Errors need care. The old code caught a crashed helper through the exit status. Now a `command` helper returns an empty string on success. Otherwise it returns the command text plus the result and the logged lines. It counts as failure if `send` fails, if `receive` returns nothing ("store_writer ended"), if the result is not "ok", or if any logged line starts with "E:". An Error in the writer's log would otherwise pass silently, because the answer could still be "ok".

Because the process outlives the cells, there is a new edge case. If one cell leaves the writer in a bad state, that can spill into the next cell. Pointing it at `elsewhere` after every cell keeps it off the directories of later cells. If the writer dies, every later cell reports "store_writer ended" instead of hanging. `runCell` has to take the holder pointer and the `elsewhere` path, and its call to `endOtherProcess` passes `elsewhere` through. For the other `Lines` values the holder stays empty and `nullptr` goes in, and `Cell` returns before using it.

At the end of the test I send "exit" and expect an answer whose detail is "exit", using `value_or` with a default answer so that a missing reply fails the expectation and does not throw. The test should still show that, for every injected fault, the lines are found both at the next operation and after reopening once the other process has let go. It should also now show that the log file existed before the fault run, and that the writer logged no errors along the way.